Comparing PDF drawings only compares their rendered pixels. When a sheet changes, the summary cannot say what the words in each changed region read before and after. That matters for drawings whose revisions are mostly edits to notes, dimensions or title-block text. Users want a Compare text option, reachable with -c on the command line as well as in the window. With it on, each PDF's text layer is read along with its pages, and each sheet's summary reports the words of its regions on both sides. Batch runs should give the same report.

At present the application reads a drawing through a DrawingSource that carries, beside its path and whether it is a PDF, only the Ghostscript path, the resolution text and the PDF dpi. `reportRead` keeps the read's file, stamp and dpi and hands back the sheets. `takeRead` records the dpi and sheet count on the side's read. Nothing carries a text layer from the read to the side, so `sheetWords` has nothing to work from. To fix this I set `source.text` in `drawingSource` from `m_compareText`. `reportRead` resets a pending `m_readText` before each read and then takes the read's `textLayer`. `takeRead` moves that onto the side's read together with the dpi. Because `sideReadStands` now compares `text` as well, turning Compare text on makes a side that was read without its layer get read again.

Batch runs are the awkward case. A streamed batch reads pages as they come, and reading the text layer inline would change that. So I set `source.text` only when `!m_batch`. `BatchRun::finish` instead reads the layers asynchronously beside the comparison and then fills the summaries' words. That path writes straight into `m_sideRead[side].textLayer`, not through `m_readText`.

Some edge cases need the layer cleared. When pages are handed over by `setPages`, no text layer comes with them, so both sides' layers must be reset there. Otherwise a stale layer from an earlier file could label new sheets. A set read composes its sheets from several files, one text layer cannot describe those sheets, so `takeSetRead` resets it too. The reset at the start of `reportRead` is needed so that a read which fails or finds nothing leaves no layer from the previous file behind. Tests should check three things. A window run with -c on a PDF pair gives summaries with words. A set read or `setPages` leaves no words. Toggling Compare text rereads a PDF side that lacked its layer.